When trashing the active preferences, a failure to move a cache file to the trash leaves the preferences set aside and half-trashed, even though the command reports that it did not finish. When that step fails, the preferences should be back where they were, so nothing is lost or left stranded.

Today in TrashActive, when mAnythingInFCPWorthStoring is set, I create a SetAsideFolder and an ActiveChange inside that if-block, set the preferences aside, and leave the block. Then MoveCacheFilesFromFCPToTrash runs. If it fails, I return without setting mAreActivePrefsTrashed, and the comment says a failed cache file has already been reported. But the set-aside preferences stay set aside. The comment treats the trash as all or nothing, and the code does not undo the first step.

To undo it, the change object has to outlive the if-block. So I move the ActiveChange out in front of the block and hold the SetAsideFolder in a std::optional that I emplace only when there is something to store. ActiveChange already undoes a failed PutIn with TakeOut and PutBack. I'll pull that pair into a public Revert method so PutIn and this caller use the same path.

Still to check: the change now gets built even when nothing is worth storing, so I need to be sure that Revert on an untouched change does nothing harmful. A test should make the cache move fail and then confirm the preferences are back in place and mAreActivePrefsTrashed is still false.